When a movie in the player window asks to open an address (its getURL request), the window does nothing with it today, so links and mail buttons in movies go nowhere. Web and mail addresses should open the way the system normally opens them. Anything else a movie asks for, such as local files, programs or script addresses, should be ignored, so a movie cannot start things on the machine.

Right now `CreateMovieArea` wires `SWFlash->OnReadyStateChange` and the panel's resize, but nothing is attached to the control's `OnGetURL`, so the form never acts on a movie's request for an address. I'll add a `SWFlashGetURL(Url, Target)` handler and hook it up next to the ready-state lambda. The obvious move is handing the address straight to `ShellExecuteW` with the "open" verb. But the shell would just as readily launch an executable path or open a local file, and the address comes from the movie. So before opening anything I check it against a short allow-list: `http://`, `https://` and `mailto:`, compared case-insensitively with `_wcsnicmp`. The address must also be strictly longer than the prefix, so a bare "http://" or an empty string is dropped. The target frame means nothing outside a browser, so I ignore it.

The form already routes the shell and dialog calls through `TNimbraHooks` (FileDialog, ScreenSaverActive) so tests can replace them. I'll add an `OpenURL` hook the same way and fall back to `ShellExecuteW` on `Handle()` when it's unset. The test fixture then records addresses in an `openedUrls` vector. The test should feed `OnGetURL` a table of cases: lower- and upper-case http/https, mailto, a file URL, a plain Windows exe path, a javascript: address, a bare "http://" and an empty string. For each case it checks that exactly one address reaches the hook only for the web and mail ones.